Tests that want a real game session over the test data folder cannot use the data-folder fixture today. That fixture writes the files and also sets up its own package and store. A session brings its own package and store, so the test would hold two that disagree. The fixture should let a test get the written files alone, without the package and store.

Right now DataFolderTest does two jobs in its constructor. It writes the language, configuration, map and image files into a TTempFolder, and it also points a TSWFolderPackage at that folder. It owns a TSWConfig that UseStore and LoadMap wire to that package. The game and ability fixtures are moving to a session object that builds its own package, store, map and loader from a folder path. If they keep deriving from DataFolderTest, they inherit a second, unused package and store, and the names clash with the session's references. So I'm splitting the fixture in two. The base, DataFilesTest, writes the files and owns the folder. DataFolderTest derives from it, sets the package path in its own constructor, and keeps UseStore, LoadMap, the package and the config.

Member order matters here. The folder has to live in the base so it is built and filled before any derived member, such as a session, reads folder.NameOf(""). Tests that still wire components by hand should keep using DataFolderTest unchanged. Existing DataFolderTest tests should behave exactly as before, and a fixture built on DataFilesTest should see the files before it makes its session.